The sound voice tests do not cover two behaviours that games rely on. The first is a pause that spans many frames, such as a menu. During it the output should be silent and a streamed track should keep its position. After resume the track should carry on from that point, and a one-shot that was cut off should play out the rest of its sound. The second is setting a voice's frequency: a given value should set the playback rate, and 0 should restore the sound's own rate. Regressions in either would be audible in game.

The existing SoundVoices fixture already writes Ogg streams and tones, plays them, advances frames and measures output levels, so the new cases can go into it. For the pause case I start a two-channel streamed track and a short 0.3 s one-shot tone, run a few frames, and call Sound_PauseAll. I run one frame so any in-flight state settles, then record the stream voice's playedTotal through DS_FindVoice. Over 120 frames (two seconds of menu) the level has to stay near zero, playedTotal must not move, and the one-shot's handle must still be valid through Sound_CheckHandle. That last check catches a pause that quietly frees cut voices.

After Sound_ResumeAll the level has to come back. playedTotal must stay well short of what it would be if the stream had skipped forward over the pause, and I bound it at played + 44100*4*2. Thirty more frames should then be enough for the one-shot's handle to read 0, which shows it finished its remaining part rather than restarting or hanging.

For frequency I use a 441 Hz tone and count zero crossings on the left channel over 10 frames, after 2 settling frames at each setting. At 22050 the rate is an octave down. Setting 0 should give twice as many crossings, and the absolute count should be close to 2*441*10*kFrameSamples/44100. The absolute check matters because 0 could otherwise be read as a literal rate, or as some other fallback that happens to keep the ratio. The tolerances (0.1 on the ratio, 4 crossings) leave room for the frame edges and resampling.